Multicast channels always send and join on whatever interface the system picks, and sent datagrams always carry a fixed TTL of 20. On hosts with several interfaces, or when traffic must cross routers, users cannot choose the interface or how far datagrams travel. The sender and receiver should let users pick the interface, and the sender the TTL. Until chosen, both should keep today's defaults.

Today DcChannel applies the hard-coded kMulticastTtl of 20 and leaves the multicast interface to the system. Nothing lets a caller pass anything else in. create() records only kind, address and port, and build() makes and configures the socket from that state. So I'll have the channel hold a small per-channel options value: an interface buffer that takes a name or a dotted address, and a TTL that defaults to 20. kMulticastTtl keeps its value by pointing at that default. A setter stores the options, and they take effect at the next build. I'm deliberately not adding parameters to create(). Callers set the options after create, and create resets them to the defaults, so a reused channel never carries a previous run's interface into the next run.

The sender, the receiver and the pool each need a way to pass options through. The CLI has to check --interface for length against the buffer size and for existence, while --ttl is accepted for the sender only. build() still needs a look so it applies both settings. An unknown interface should make the build fail with "Csock mcastopt error!" and state 0. A test should check that the TTL and the interface stay set across two builds, and that a new create brings back TTL 20 and 0.0.0.0.